The test that checks a monitoring operator sees only its own vehicle covers three searches: the area search, the vehicles' day list and the operations query. Right now they all run in one loop inside a single test function. When one of them fails, the report names only the test function and gives no clear sign of which search broke. Each search should instead show up in the test output as its own named case. That way a regression in one of them is pinned to that search, and the other two still report their own results.

Today `monitorSearchesItsVehicleAlone` first creates a second user, `peer5`, in the same company. It has `mon0` and `peer5` each cut off their own vehicle so that each vehicle has an operation on record. It then builds a table of `Case` structs, each holding a name and a `std::function` that runs one search for an account and gathers plates. It loops over the table, checking that the admin sees both plates and that `mon0` sees only `v5a_`. Only the `QVERIFY2` carries the case name. The `QCOMPARE` failure message does not carry it, and any failure ends the loop, so the later searches never run.

Qt Test already offers data-driven tests for exactly this. I'll add a `_data` function with one string column, `search`, and rows named "area search", "vehicles' day list" and "operations". Each row carries the service or query name it drives: "areasearch", "SearchDay" or "Q019". Each row is reported and fails on its own. This replaces the hand-built table, and the `std::function` member that needed `<functional>` goes with it. I'll drop that include, after checking nothing else in the file uses it.

The tricky part is the setup. The test function now runs once per row, but `makeUser("peer5", ...)` and the two cutoffs should happen only once. Repeating `makeUser` probably fails or duplicates the user, and repeating cutoffs adds operations without need. I'll guard the setup with a function-local `static bool operated`, set only after both cutoffs succeed. If a `QVERIFY` in the setup fails on the first row, the flag stays false and the next row retries. That seems acceptable, since it just reports the same setup failure again. I considered moving the setup to `initTestCase` or to another test, but it belongs to this test's scenario and other tests may assume `peer5` isn't there. The static guard keeps it local. One caveat is that the static outlives the test object, which is fine for one run per process.

The per-search logic becomes a single lambda, `plates(const Account &)`, that branches on `search`. For "areasearch" it calls `service` with the two-day-back-to-ten-minutes-ahead period plus the China bounding box and reads the `车牌号` element. For "SearchDay" it calls `service` with `x=` and reads `车牌`. Otherwise it calls `query` with a startDate/endDate window of ten minutes either side of now and reads `ms`. This folds the separate `period`, `china` and `operations` strings into the branches, and the parameters stay the same as before. The XML walk over `item` children is unchanged.

`now` is now computed on each row instead of once. In principle a later row sees a slightly later time. The windows run minutes either side of the cutoff, so a few seconds between rows shouldn't push the operations out of the ten-minute Q019 window. Still, the setup time and the Q019 window are tight enough that I'll keep this in mind.

The assertions stay as they were. The admin's set must contain both `v5a_.plate` and `v5b_.plate`, and `mon0`'s set must equal exactly `{v5a_.plate}`. The plain `QVERIFY` is enough now that the row name shows up in the failure line. What the test pins down is that each of the three searches, reported on its own, filters to the operator's vehicle while the administrator still sees every vehicle.